Starting the program takes noticeable time, and there is no way to see where that time goes before the map first appears. A user or maintainer needs an option, --timing, that prints the start-up stages to stderr once the first frame is ready. The stages are the time before main, decoding the map's objects, building the spatial index, and the first frame. It should also print the total since the process started and how many full frames of the map were drawn. It has to combine with --snapshot so that the measurement can be scripted and repeated.

Today ParseCommandLine knows --snapshot FILE and --data DIR. Anything else is rejected with an "unknown parameter" error and a usage line. The command-line test is named as if snapshot were the only option, so it no longer describes the parser honestly. To measure start-up, I need a flag in TCommandLine that the rest of the program can read. The timing report itself should go to stderr, away from normal output, and only once the window has produced its first frame, because that is the moment the user actually waits for.

A plain boolean Timing next to DataDir is enough, since the option takes no argument. The parser branch just sets it, and the usage text gains "[--timing]". I want the flag to work with the snapshot run, because the snapshot mode is already headless and returns an exit code, so a test can drive it end to end. The code that records stage marks during map loading and the first paint lives elsewhere and still needs wiring: points after object decoding and after the spatial index, the first frame, and a count of full map frames.

The tests should pin down three things. First, parsing --timing together with --snapshot sets both flags with no error. Second, a bare invocation leaves Timing false, while --snapshot without a file and unknown options still fail. Third, a real snapshot run with --timing exits 0 and writes to the error stream each stage label: "before main", "map: objects decoded", "map: spatial index", "first frame, ready" and "total from process start". The same run should print "full frames of the map: 1", which guards against extra redraws during start-up.